A saved car swap cannot be undone from the window today. The backups that saving writes next to the savegame stay out of reach. Users want to open the list of backups from a context menu, see what each one changes, and restore one. Tests need to drive this choice without a real modal dialog.

The scripted dialogs test double answers only the file dialog and records messages. Once the Dialogs interface gains a chooseBackup method, this header has to override it or the window tests stop compiling. I also want those tests to check what the user would see. So the double records each dialog as a title followed by one "name: difference" string per row, built from cellText columns 0 and 2 of the BackupChoice. It returns a preset backupAnswer, where an empty optional means the dialog was closed. That matches the real dialog's contract and mirrors the ScriptedPort used in the rules tests. Keeping only a single answer instead of a queue is enough here, because the window test opens one dialog.

The header now needs backup_choice.hpp. A window test should pin down that Shift+F10 plus the menu's access key shows exactly one dialog, that its title and row text are right, and that the savegame is then restored.